When the sound card hangs just before a reception starts, too briefly for the audio watchdog to step in, the gateway still keys the radio: PTT goes on and stays on until one request to the card times out, then drops while the reception goes on. Every later request also waits on the stuck card. We want the radio never keyed for a card already stuck. Once one request has gone unanswered, no further request should wait on it. The reception should still start and end normally, and no hardware-timeout alarm should be raised.

Today the threaded road test for this case shows what happens. With the gate closed, the card hangs, but the reception still produces "Ptt: 1", then "RxStart: 7", then "Ptt: 0" about one request time-out later, and "RxStop" only when the reception ends. The comment puts that time-out at 1.5 s, and the audio engine test gives the full figure as 1640 ms with latency included. So the transmitter is keyed for more than a second and a half while the card is stuck. Each request that follows would block for the same time-out, because the engine keeps waiting on a device that has already failed to answer once.

The fix belongs in how the audio engine treats requests after a time-out. Once a request has gone unanswered and the engine is marked dead, later requests must not wait on the device again. They should be left queued for the engine thread, which serves them in order once the device moves, and the engine then stops being dead. One alternative is to keep waiting but cut the time-out shorter. That still keys the radio and still costs a wait per request, so I reject it. Another is to wait for the watchdog. With aud_AudioDeadTimeout at 10 it is too slow for a short hang, and it should not be raised at all here.

A late answer from the timed-out request must never be taken as the answer to the next request. The hung-open engine test therefore has to wait until the engine is no longer dead before it calls PlayStop. The stop-then-start test changes as well. SetCaptSampleRate should now return after a single time-out, between about 1630 and 2900 ms, leaving the engine dead. Once the gate opens, the second open at 16000 should happen, the engine should come back alive, capture should be running, and no further errors should appear. A related effect probably reaches DTMF reconnection, which waits for something running to end. When nothing runs, the change should be made at once. That needs its own look.

The road test should pin down three things. First, the reception yields only "RxStart: 7" and "RxStop", with no Ptt lines at all. Second, no "AudioHardwareTimeout" is logged. Third, exactly one "Info: ERROR: AUDIO: HW_" line appears, which proves that only one request waited. The test gets a new name to match this behaviour.